In forms, a multi-line text field does not behave like the single-line fields next to it. It draws at a fixed height, but it still tells its layout that it wants to grow taller. On a tall window, the form can then lay out oddly around it. A multi-line field should act like a one-line field: as wide as the form and exactly as tall as its lines. It should never claim extra vertical room. The editor style and icon code can also be tidied to match the project's formatting while I'm in there.

MultiLineEdit, the QPlainTextEdit subclass used when a FormField has more than one line, works out its height from the line count and the font's line spacing. It calls setFixedHeight with at least 52 pixels. That pins the minimum and maximum height, but the widget keeps QPlainTextEdit's default size policy, which expands vertically. A layout probably still counts it as an item that wants to grow in that direction. That want is likely to pass up through the enclosing layout, so the whole FormField, and the form around it, is treated as vertically expanding. The single-line QLineEdit branch has no such issue, since a line edit has a fixed vertical policy by default.

The fix I want is to set the editor's policy right after the height is fixed: expanding horizontally, fixed vertically. I prefer this to adding stretch factors or spacers in each form that uses a multi-line field. This way the widget states its own behaviour once, for every caller. I don't want to drop the fixed height either, because the line-count sizing and the 52-pixel floor are what make it match a one-line field.

While I'm in this file, I'll reflow the editorStyle string and put the addAction call for the leading icon on one line. Neither change alters behaviour. To test it, put a multi-line FormField in a tall container. Check that its height stays at the computed value, that it still fills the width, and that its vertical size policy reads Fixed.